The code style across the project is inconsistent. Some blocks put the opening brace on the same line and others on its own. Pointers are written as `void *` in some places. Trailing comments use two spaces. Short functions and switch cases are crammed onto one line, and some lines run past the usual width. That makes diffs noisy and reviews slower, and there is nothing to check new code against. I want the whole tree, both the kernel and GUI sources and the C++ tests, put into one consistent style that a formatter can apply and check, with no change in behaviour.

Right now the sources follow a half-attached brace style. Function bodies already open on their own line, but `namespace`, `enum`, `struct`, `for`, `while`, `if`/`else` and `switch` all open on the same line. Pointer stars bind to the name, as in `void *`, `const char *report` and `KernelTask *volatile pxCurrentTask`. Trailing comments sit two spaces after the code. Tiny functions such as `silent_isr`, `keep_report` and `ScreenDisplayInti` are written on one line. In `TR_DisplayPic` each `case` carries its statement and `break` on the same line. A few lines, such as the `_Static_assert` messages, run longer than the rest.

The need is consistency rather than a defect. Mixed conventions mean every edit risks reformatting neighbouring lines by hand, and reviewers argue about layout instead of logic. The target style puts every opening brace on its own line, including namespaces, enums, structs and control statements, with `else` on its own line after the closing brace. It attaches the star to the type (`void*`, `TickType_t*`, `KernelTask* volatile`) and leaves one space before trailing `//` comments. Short functions and case bodies are expanded, and long lines are wrapped at roughly a 100-column limit.

I will do this with a formatter configuration applied to the whole tree in one pass, not by hand-editing files as they are touched. Doing it piecemeal would leave the mixed state in place for a long time and tangle style churn into real changes. A single mechanical pass gives one whitespace-only change that reviewers can check by confirming that only layout moved. The same configuration then checks future code.

There are edge cases I have to watch. The X-macro blocks inside the anonymous enums, with `EYE_ANIMATION` expanding to `+1` and the `#define`/`#undef` pairs, must come through intact, because a formatter can reflow macro bodies badly. The aligned member comments in `KernelTask` should keep their alignment; `stateItem` and `eventItem` still line up. The `switch` keeps its case labels at the same indent as the `switch` keyword. String literals, hex constants such as `0xFFFFFFFFu - 4`, and comment text must stay byte-identical, and rewrapped calls like `EXPECT_EQ` and `_Static_assert` must keep their arguments in the same order. The `topOfStack` member has to stay first in `KernelTask` because the cm3 context switch reads it. Formatting reorders nothing, but I will confirm that nothing else in the pipeline sorts declarations.

Beyond the test file here, the scheduling tests, the kernel task code and the GUI eye-animation code all take the same treatment. Probably every other C and C++ source does too, and I still need to sweep the rest of the tree so no file is left in the old style. Any vendored or generated sources that should keep their upstream layout need a look before I include them in the pass.

Since nothing behavioural changes, the existing suite is the real guard. The virtual-time tests (tick ISR routing, busy-wait giving way, `vTaskDelayUntil` keeping a fixed period, delays across the tick wrap) and the scheduling tests must produce exactly the same event sequences as before. A build of the firmware sources should still pass the `_Static_assert` checks. To pin the style itself, a check that running the formatter over the tree yields no further edits would catch drift in later changes.